The journal cannot be rebuilt from the daily capture logs. When journal rows are lost, the runs still in the capture files for a chosen span of days should be re-added as "rebuilt" entries. Runs the journal already holds must be skipped and not entered twice.

A rebuild walks the capture log files for a range of days, one file per day named by CaptureLog's date format. It parses each titration run and adds it as a "rebuilt" entry. Before it adds anything it has to know which runs the journal already holds. Every journal_row of kind 'entry' carries received_sha256, the hash of the bytes received for that run. So the cheapest dedup key is the set of those hashes for the relevant days. Loading whole entries through load() would be wasteful for that. I filter on run_start between dayStart(from) and dayStart(to + 1 day), so the last day counts in full. I also include rows whose run_start is empty, because a run with an unknown start could belong to any day and must still block a duplicate.

The method follows load(): take status from m_connection->ready(), then map any query error through statusOf. The query is forward-only because I only read the rows once, in order. The header needs the declaration. Unlike load(), the status pointer is required here, because a rebuild must not go ahead blind after a database failure. The window test should pin down that one run written to today's capture file gives "1 entries added, 0 already present." and that the row shows as rebuilt. A second rebuild should probably report zero added.